In the camera table, short shutter times such as "1/4000" wrap onto two lines because the shutter column is too narrow. They should stay on one line so the column reads cleanly, while the table as a whole keeps its current overall width.

CameraTableRules::columnWidths hands the grid thirteen widths. The last one, at index 12, is the shutter column at 630. Dividing by 15 probably converts it to pixels, which gives 42 px. Less the grid's padding, which I take to be about 5 px, that leaves too little room for "1/4000" in the table's font, so it wraps. Simply widening the shutter column would grow the whole table. Instead I take the room from the lens column at index 7, whose long names wrap anyway. It goes from 1770 to 1680, and the shutter column goes from 630 to 720. The sum is 2400 before and after, so the total width is unchanged. I'll put a short comment on the list explaining that trade.

The test should measure the real strings rather than assert the number. It builds a QFont from fontFamilyFor("ＭＳ Ｐゴシック") at 12 px, so the alias resolves to whatever is installed on the machine. It then checks that "1/4000", "1/8000" and "1/1000" each fit within the column's pixel width minus the padding. That way a later change to the widths, or a substituted font, shows up as a failure.